The tests that wait for the About window's register conversion to finish depend on a helper that knows only about that window and only about conversions. The About tests and the refused-files test both call it, and every other test that has to wait on asynchronous work must either write its own event loop or copy this one. I want a single general way for tests to keep processing events until a stated condition holds, with a bound on the wait. Each test should state what it waits for inline, so the wait reads plainly where it is used.

Today each conversion test clicks Command6, or calls Command6_Click directly, and then asserts on conversionEnds(*w) from the AboutConversion support header. That helper probably pumps the event loop until the conversion thread reports back, and it fails after some limit. It works, but it ties a generic piece of machinery, processing events until something becomes true, to one window type and one kind of work. The refused-files test in another suite already reaches into this About-specific header only to wait for the same thing. The next asynchronous feature would probably add another near-copy.

The need is reuse, not a bug. The wait itself is general. What is specific is the condition, and here that is simply that the window no longer has a conversion under way. So I am replacing the helper with one that takes a predicate, runs events until it returns true, and reports whether that happened before giving up. At each call site I pass a lambda that asks the window whether a conversion is still under way, using conversionUnderWay. I need to confirm that the test can reach that accessor. I considered keeping conversionEnds as a thin wrapper over the general helper. But then the condition stays hidden in another file, and two names mean the same thing. Writing the predicate inline costs one line per test and shows exactly what is awaited.

Edge cases matter for the wait's semantics. The predicate should be checked before the first round of events, so an already-finished conversion returns true at once. The wait must still stay bounded, so a hung thread gives an ASSERT failure rather than a stuck test run. The tests keep ASSERT_TRUE around the call, so a timeout stops the test before it reads messages that were never posted. In ConversionReadsAwayFromTheWindow, the second Command6_Click while the press is under way must leave the flag set until the real completion. Otherwise the wait could pass too early.

Every call site of conversionEnds changes: the five About tests and the refused-files test. The old header's include changes with them, and it can probably be deleted once no one includes it. Alongside this, the note about holes inside over-long lines moves from readConversionFile's comment to the ConversionRead comment. That note belongs to the file-level read, which opens only regular files.

For tests, the existing About expectations already pin down the message text, the icon, and the re-enabled Command6 once the wait returns. In the conversion reader's suite I add a test with a sparse file. It has an 8 MiB hole after 300 bytes on line 2. Line 2 should be skipped for length, the entry after it should still be line 3 with designation Door, and moreLines should be false.